The About box test checks the dialog's fixed size, its focus and the font of the backup warning. It does not check whether the other labels actually fit. A label could be clipped and the test would still pass. We want the test to fail whenever any non-wrapping label's text is wider than the label itself.

The test for FrmAbout already pins the dialog at 397 by 259 with equal minimum and maximum sizes, and checks that cmdOK has focus. It also checks the font of Label8, the backup warning, which has to fit its line at or near 8 points. That check covers only one label. Any other QLabel whose text is too wide for its geometry would still pass, so a font or wording change could clip a line unnoticed.

I will loop over every QLabel child of the box. Each one must either word-wrap or have fontMetrics().horizontalAdvance(text()) no larger than width(). Wrapping labels are exempt because they reflow, so a width check on them means nothing. Using the label's own fontMetrics accounts for any per-label font. Passing the objectName through QVERIFY2 makes a failure name the offending label. Labels holding rich text or pixmaps would be measured as plain strings, so any such labels in the box probably need a look.